The tlnimg tool needs a consistent exit-status contract. Help requests (for example --help, "help pack", "extract --help") should print the usage text on stdout and exit 0. A missing or unknown command, missing operands, or bad or conflicting flags should exit 2. Host problems such as a missing image or source directory should exit 3. Scripts rely on telling these cases apart.

Right now the test file only checks that served commands print what tlnc prints. Nothing pins down what tlnimg returns when asked for help, when it is misused, or when a host file is missing. So I am defining three classes. Help exits 0 and prints usage on stdout. Usage errors exit 2: no arguments, an unknown command like "frobnicate", "check" with no image, an unknown flag like "ls -x", and conflicting output flags like "extract -f --tar". Host errors exit 3: checking a missing image, or packing a missing directory. Help has to work in all three spellings: the global flag, "help <cmd>", and "<cmd> --help". That probably means routing them through one path in the argument parser. Error paths need to return their class instead of a generic failure.

The test walks a table of argument vectors and expected statuses, using a TempDir so the missing paths really do not exist. It also checks that stdout begins with "usage: tlnimg" exactly when the status is 0. That catches usage text printed to stdout on error paths, where it should go to stderr or not appear at all.